Blocks moving between the ground station and vehicles are passed straight to the destination link. Nothing models the radio path between links, so there is no way to apply loss, delay or a dead link to a given source and destination pair. When a radio emulation is loaded, every routed block should go through it, with its source link known. With none loaded, routing should behave exactly as it does now.

Today handOn(to, block) only emits sendBuffSignal on the target. It has no idea where the block came from, and toGroundStation gets no source at all. A per-pair radio needs both ends, so I'm adding a `from` id to handOn. fromGroundStation passes the GCS link id. toOtherVehicles passes its sourceId. toGroundStation takes a new sourceId argument, which means its callers have to change: TApp::decodeToGcs gets the id from the device variant, TUavPtl::gcsFrame uses its own device id, and the routing test passes its source.

handOn becomes an inline check in the header. If TRadio::active() returns a radio, it calls pass(to, from, block). Otherwise it calls a private queue(), which keeps the old emit unchanged. That way the existing single entry point stays the only branch point, and I don't have to add radio checks at each call site.

Tests should show that with no radio installed, the targets are unchanged for all three rules. They should also show that a vehicle's own frame still reaches the ground station while its source id is carried along.